In a shared team session, an excluded reading is identified by its position in the item's list of readings. Devices append readings concurrently, and the server's order may differ from the order a device saw. An exclusion can then land on the wrong reading, or be dropped as out of range. Exclusions should follow the reading they were made for, wherever it ends up in the list. Rows written by older versions, which only know a position, must still apply.

Today, when `TeamItems::apply` handles an Exclusion, it reads `change.type` as the index of the reading. It bounds-checks that index against `it->readings.size()` and keys `it->excluded` and `applied.exclusions` by that index. An Append just pushes the reading onto `readings`. The index means nothing outside one device's view of the order. If two inspectors append at about the same time, "reading 1" on one device is a different reading on the other. The exclusion then marks the wrong value.

The change chosen is to give each reading a stable number. A new `readingId` on the change is the reading's order number on the device that recorded it. I keep a parallel `readingIds` list in the item, next to `readings`, and key `excluded` by that id instead of by position. The Create initializer gains one more empty member, and Clear must empty `readingIds` too. Keeping the id beside the reading is simpler than turning `readings` into a map, which would disturb every reader of the list.

Older rows carry no id, and I handle them two ways. An old Append gets `-change.seq` as its id: it is negative, so it cannot collide with a device number, and it is unique because the server stamps `seq`. An old Exclusion with no id is resolved by its position, through `readingIds.value(change.type, 0)`. A zero result, or an id the item lacks, is skipped, and the skipped message no longer names a position. Other code that reads `excluded` as indexed by position still needs a look, though not the copy store's new `reading` column, which holds the reading's number. Tests should pin down exclusion by number, inclusion again, last reason wins, unknown numbers being skipped, and the `@` place form of older rows.